korval-host only works where it was built. It looks for KORVALINE's bundle at a build-time path and falls back to component codes hard-wired into the host, which can drift from the plug-in's own identity. Once installed, it should find the bundle it is installed with, while still using the fresh bundle when run from a build tree. The help text is also too thin to serve as the installed manual page: it does not explain the commands, exit status, options or the default bundle location. Users also want `korval-host --version`.

Right now `main` builds the `HostContext` from `KORV_DEFAULT_BUNDLE_DIR`, a path fixed at compile time, and from a built-in component description: effect type, "Kor1", "Brmo". Unless `--component` is given, `ReadListedUnit` replaces that description with the unit the bundle's Info.plist lists. The comment explains the built-in codes: commands that need no unit keep working before the bundle is built. `kUsage` is a bare synopsis of each command, followed by a paragraph about render's tail, plot and impulse.

Both defaults cause trouble. The compile-time directory points into the build tree, so an installed korval-host looks for a bundle that may not be there. The hard-coded "Kor1"/"Brmo" codes repeat the plug-in's identity, which now lives in one place, `korv_plugin_identity.h` (`KORV_PLUGIN_SUBTYPE`, `KORV_PLUGIN_MANUFACTURER`). A second copy in the host is a trap. I'll drop it and start from an empty component description. When the default bundle cannot be read, only the commands that open a unit fail. I still need to check that demo-input, impulse and the controls panel snapshot never touch `context.component`, and that the existing `damaged` handling after `ReadListedUnit` gives a clear error rather than opening a zeroed description.

For the directory I'll add `DefaultBundleDir()` in its own header instead of keeping a macro. The location has to be worked out at run time. An installed host finds `KORV_INSTALLED_BUNDLE_FROM_HOST` relative to the folder holding the executable. A host run from the build tree that made it opens that build's bundle. I could instead bake the install path into the macro, but then running from the build tree would load a stale installed bundle or none at all. A separate function can also be tested on its own. `KORV_INSTALLED_BUNDLE_FROM_HOST` is pasted into `kUsage` by string concatenation, so it must expand to a string literal.

The installed man page is generated from `kUsage`, so the text becomes a real manual. It gets a two-line description, then Commands with an indented explanation under each. The render tail rules move under render, and plot and impulse get their own text. After that come Exit status, Options (including `-h`/`--help` and `--version`) and Files. The exit status section documents 0, 1 and 2. I need to confirm that `kExitOk` and the failure and bad-input constants really are those values and that the failure/bad-input split matches what the commands return. Otherwise the manual would be wrong. Lines should stay close to the existing width so the page generator doesn't wrap them oddly.

`--version` goes into the option loop next to `--help`, printing "korval-host " followed by `KORV_VERSION_TEXT` and returning `kExitOk`. That constant probably comes from `bundle_version.h`, which is already included. Like `--help`, it returns wherever it appears among the arguments, which is fine.

Beyond this file, the build has to define `KORV_INSTALLED_BUNDLE_FROM_HOST`, supply `default_bundle.h` and its source, and produce the manual page from the help text. Tests should pin down that `--version` prints the expected line and exits 0, and that `--help` exits 0 and contains every section. With no bundle present, demo-input and impulse should still succeed while info or render fail with a failure status. Under an installed layout, the host should pick up the bundle beside it, and from the build tree it should pick up the build's own bundle.